When a download can't connect, the only message is "Failed to connect to HTTP server.", with no hint as to why. That first sentence should stay as it is, since scripts match on it, and the reason should follow it. Examples: the server's status and reason phrase, a proxy that wants credentials, an unresolvable host, or an invalid URL. Blanks around a pasted URL should also not break the download.

Today the start step calls Fail(Failure::kConnect) for every open failure other than a bad certificate or missing HTTPS support. So a 404, a 407 from a proxy and a malformed URL all show the same sentence. ReadUrl copies the URL verbatim, so a trailing space or tab from a paste stays in it. I'll trim blanks after reading. I'll check the URL with HttpSplitUrl before opening, which gives an "Invalid URL." detail. TryAgainLater already uses that same check, so both can share one helper. For a refused answer, the detail is "<status> <reason>", or the proxy sentence when the status is 407. Everything goes through a new reporter that appends the detail after the unchanged kConnect text, so the exit code stays kExitNetworkFailed.

The automatic-mode test should pin this down. A 404 should read "Failed to connect to HTTP server. 404 Not Found". A URL with trailing blanks that gets a 407 should be trimmed and should give the proxy-credentials sentence. The interactive dialog's expected message has to change in the same way.